The name sets on a cell image layer description (view modes, antimodes, groups, effects, reveal sounds) are going from std::set<std::string> to a sorted name container. The layer unit tests still assign std::set values from their case tables directly to those fields, so they no longer build. They need to compile and test the same behaviour as before.

The layer description in the header now declares viewModes, viewAntimodes, viewGroups, fx, revealSounds and viewGroupsOnHide as SortedNames. The layer code now reads them as string_views and uses contains(). This test file keeps its case tables as std::set<std::string>, built with the names() helper from initializer lists. It then assigns c.modes, c.antimodes and c.groups straight into the description. Those assignments break unless SortedNames converts from a std::set, and I don't want to assume it does. I also don't want to rewrite every case table in the new type.

So I'm adding a small helper, sorted(), next to names(). It copies each name into a SortedNames through insert, and the two tests call it at the point of assignment. That leaves the tables readable and the test logic untouched. I'm assuming SortedNames is default-constructible and has insert taking a std::string; I still need to check that against data/SortedNames.h. The existing expectations should still pass as they are. These cover substring mode matching, antimodes winning over modes, group exclusions and "not_" names, and any/all combining. They will then confirm that the new container leaves visibility the same.